When the program is reading an ASCII line file and a signal is noted (the kind that waits for a safe point to be delivered), reading just carries on. Line input should give way to a pending noted signal, so the signal can be acted on promptly and the program does not keep working through a long file first. Opening for writing should behave exactly as it does today.

Right now VeDfaAsciiLineFile::Open just calls fstream's open with the mapped mode, and Close calls close. Reads go straight through the filebuf, and that buffer has no idea a signal is pending. VeStcSignal only notes the signal and leaves delivery to DeliverPending at safe points, so a reader blocked in a long file takes no notice. I want to leave the fstream base alone and, only in read mode, swap the stream's buffer for a member VeDfaInputBuffer. That buffer can check VeStcSignal::HasPending and give way when it is set. Rewriting the line-reading loop to poll would scatter the check around and miss reads done through the stream operators.

In read mode I call clear() first, then open the buffer. If that open fails I set failbit so the existing bad/fail check still raises 3100. Close has to put the stream's own filebuf back through rdbuf and clear the state, and only falls back to close() when the input buffer is not open. Tests should cover reopening after a close, the failure raise on a missing file, and a read that stops while a signal is pending.